Pressing the install button on the main catalogue window only hides it and shows the installer window. None of the applications the user ticked reach the installer, and no downloads start. Pressing the button should carry every ticked, shown application over to the installer and begin downloading them. If the user closes the installer window right away, nothing should start.

Right now BitBtn5Click hides Form1 and shows Form2 when Form2 exists. The selection in the catalogue is lost and nothing is downloaded. I reset the global counters (TotalDownloads, CompletedDownloads, InstallTotal, InstallCount) so that a run never inherits stale values. Then I clear Form2's jobs and walk the shown nodes. Each node at level 1 that is Checked gives a TInstallJob, copied from the entry: name, URL, exe name, status, and Flag1 to Flag3 as kind, args and flag3. I mark the job wanted ("1") and not yet downloaded ("0"). Unchecked apps, category nodes and hidden nodes are skipped.

The order matters. I fill the jobs before hiding the window. After showing Form2 I wait with Delay(2000) so the window appears before work begins. Closing the installer during that pause ends the program, so afterwards I check ApplicationTerminating() and Form2 again before calling StartDownloads. A test should pin down that only ticked, shown applications become jobs and that the counters get reset. It should also check that closing during the pause starts no download and no installer, and ends promptly.